Pressing "d" in a list of recordings, in the acquisition window or in the viewer's list of files, deletes the selected recordings and their parameter files at once. One stray keystroke loses data for good. Before anything is deleted, the user should be asked a yes/no question that names each recording and its files. No should be the answer that Enter and Escape give. A long selection must not produce a dialog taller than the screen. The question also has to be answerable in automated tests, so the delete paths can be checked with both answers.

Right now both key handlers go straight to deletion. TRunControl::ListBox1KeyPress calls RunControl::DeleteRecording with the row and the shown names. TForm4::ListBox1KeyPress calls Reading::DeleteSelectedRecordings. Neither one confirms. I want a single yes/no helper under platform/ui, next to Beep, and both windows should use it instead of calling QMessageBox separately. Split that way, the settings live in one place. The handlers then only build the text. Reading::DeletionQuestion builds it for the viewer, and DeleteRecording gains a callback so the deletion logic itself never touches a widget.

The helper comes in two layers. Question::MakeYesNoBox builds the box without running it, so a test can look at it: Yes and No buttons, No as both the default and the escape button, and plain-text format, because recording names may contain characters Qt would otherwise read as markup. When the question runs past a couple dozen lines, the box shows only the beginning plus a "N more lines" note, and the full text goes in the detailed text. With 200 lines that means 24 visible lines and "176 more lines". Question::AskYesNo runs the box, unless a hook has been installed, in which case the hook answers with the title and text. The hook works the way Beep::SetHook does. A scoped AnswerQuestions object installs it and puts the previous hook back when it goes away, so tests never hang on a modal dialog.

The widget test pins down both a short text (three lines) and a long one (200 lines, each line containing "<b>"). For each it checks the buttons, the default and escape buttons, the plain-text format and the beginning of the text. The long text must also keep line 25 out of the main text, mention "176 more lines", and hold the whole text in the details. The short one must show its text unchanged and have empty details. Finally, AnswerQuestions must receive the title and text in order, and its return value must become AskYesNo's answer. The window tests then cover that No leaves files, list and selection as they were, and that Yes deletes.